The table board can only settle a bill in cash. It has "Fizet,szabad" and the pop-up "Fizet, asztal még nem szabad", but the "Hitelre" action does nothing. Regular customers who run a tab need their bill put on their account. The same questions should be asked as for cash: the confirmation, then the paying waiter. After that the user picks the customer. The bill total and the full bill text are recorded as that customer's debt. The stock is taken off and the table is freed. The printed bill carries "Hitelre: " and the customer's name. A cancelled choice or any failure changes nothing.

Today SettleInCash does everything inline. It bails out when the lines are locked or the day is closed, asks "Valóban kifizetteted?" when the mode is not AtOnce and vankerdes is set, and asks for the paying waiter's PIN under pincerbuksza. Then, in one UnitOfWork, it loads the open lines, consumes stock, calls PostCash with the table's waiter, assigns the next rendelma bill number, marks the lines and frees or re-marks tables depending on CashSettlement. After the commit it calls PrintGuestBill.

Credit needs almost all of this. The differences are an extra question (the customer) between the PIN and the transaction, where the money goes, and what the bill header says. Copying the body would leave two transactions that can drift apart. So I am splitting it in two. BeginSettlement holds the shared questions and hands back the payer through its payer parameter. SettleTable holds the unit of work, driven by a SettlementWay. That way carries the BillMode and the name for the bill, a post callback run after stock consumption and only when the bill has rows, and the freeTable and remarkOccupied flags. SettleInCash becomes a thin wrapper whose post calls PostCash. Because a DbError from post undoes the whole settlement, a failing debt write rolls back the stock too. The post needs the table's name for the debt text, so SettleTable reads asztal_nev once and passes it in. PrintGuestBill has to take the mode and name, and SettlementWay carries the BillMode, so the header needs the print/GuestBill.h include. On the board, SettleCurrentTable takes a callable instead of a CashSettlement, and "aHitelre" gets wired to SettleOnCredit.

Tests should pin several things. The customer's osszeg rises by the total and a ugyfel_ados row holds opening, closing and amount. The stored blokk text must equal the printed bill, including "Hitelre: Kiss Ilona". No cash row is written, the stock goes down, and deleted lines are still numbered. A cancelled customer pick leaves nothing changed. If the ugyfel table is dropped, exactly one error is shown and the stock and lines are unchanged.